When a log is uploaded, the summary's category is just the CATEGORY header values joined as they stand. Nothing checks them against the contest's categories. An entrant whose header fits no category, or who leaves category fields out, is not told at upload. They learn of it only when results come out, after the deadline. The upload summary should name the category as the contest calls it, or CHECKLOG. It should flag a header that fits none and list the values allowed, and it should say which fields were missing and what values were assumed for them.

At present LogIntake::Read sets summary.category from reports::detail::CategoryOf(log.headers). That function concatenates every CATEGORY-* value, or the single CATEGORY value, as free text. It does not look at rules_ at all, so a misspelled or unsupported mode goes through silently. Reports are moving to a shared classifier, adjudication::Classify against the contest rules, and CategoryOf is going away from report_parts. Intake should use the same classifier so that the upload summary agrees with the standings and the entrant report. Keeping a separate string-joining path would let them drift apart.

Classify returns a kind (kCategory, kChecklog, kUnclassified), a name, the raw header and the indices of defaulted fields. For kCategory I use found.name. For a checklog I use "CHECKLOG". For unclassified I show the header through logs::ShownText, capped at 200, and push a line-0 problem that quotes adjudication::AllowedValues(rules_), so the entrant knows what to write. Defaulted fields get a separate line-0 problem built from kCategoryFields and kCategoryDefaults. I skip that problem for checklogs, because for a checklog the missing fields don't matter. Because these problems come before the per-QSO ones, the problems vector has to be declared earlier, and its later declaration goes. The include of report_parts.h changes to categories.h.

Tests should pin down a few cases. An exact header should give the contest's name and no problem. A header that fits nothing should give an "unclassified:" summary and a problem listing the allowed values. A checklog should give no defaulted-field note even when fields are missing. A partial header should list each defaulted field together with its default. The classifier itself is covered by the new Categories tests.